The HUD layer class has grown into one very wide interface. The pop-up queue, with its queueing, serving, blocking and active-pop-up access, sits beside dozens of screen openers for machine, merch, fashion show, fortune, purchase, reputation, guest book, special offer and more, plus their "already open" guards. All of it lives on the layer itself, which makes it hard to read, test or change one concern alone. Pull the queue and the openers out into their own parts, reachable from the HUD. Callers should then reach queue and opener calls through those parts. Behaviour must not change: same z-orders, tags, queue positions and guards.

Today HudLayer carries everything. Its header declares addPopUpToQueue, addPopUpToQueueFront, removeFirstFromPopUpQueue, selectorForPopUpQueue, the removeCallBack family, blockPopups and allowPopups, and getters for the queue, the active flag and the active pop-up. The implementation holds a generic openScreen(kind, args, Show, appear, positioned, z, tag), which builds a screen through HudScreens, reports kinds nobody registered through notYetAvailable, and then queues it, puts it at the front, or adds it as a child. Around it sits a long run of thin wrappers: showMachineMenu, showMerchStatusMenu, showFashionShowMenuWithThemeObject with its intro-tag guard, showFortuneMenu, showAchievementMenu, the coins, charms and reputation openers with their open flags, notEnoughGems, openGuestBookMenu and so on. The class has become the place where every screen's launch rules pile up.

I plan to split this into two members that HudLayer owns: a pop-up queue object and an openers object, each reached through an accessor (popUps() and openers()). Free functions would lose the per-HUD state, such as the open flags, the active pop-up and the block. Base classes would leave the layer's interface just as wide. Composition keeps that state per instance and gives each concern its own header and tests. The layer's own constants stay as aliases: kPopUpZ and kDirectScreenZ become references to the new parts' constants, so code that uses HudLayer::kDirectScreenZ still gets the same value.

Not everything moves. showCityMenu, showTapjoyMenu, clickPrizeBtn, openSocial with the static socialBlock, openQuestMenu and clickFunctional stay on HudLayer for now. They are tied to HUD buttons, scheduling or tutorial steps more than to plain screen construction. The opener table in the test will therefore mix the two: most entries go through openers(), and these few still call the layer directly. That mix is expected and should not be "fixed" by forcing everything through one path.

Every call site has to follow. In this test file that means the queued() helper, the loop that drains the queue, the open-flag resets, the guard table, the addCoinsMenuToMenu host case, the special-offer id resolution and the buy-gems flow. The buy-gems flow now reads the active pop-up from the queue part and calls notEnoughGems on the openers. The pop-up queue tests need the same rerouting, and probably any game code that queues pop-ups or opens these screens does too. I still need to search the whole project for that. The compiler will flag anything missed, since the old members go away.

The edge cases are the ones the tests already guard. The direct screens keep z 55, except the city menu at 65. MachineMenu keeps tag 102 and the fashion show intro keeps tag 120, while the merch status and FB connect menus get no tag. Each opener must still produce one log line and leave the queue and child count untouched when no maker is registered. Tail, head and on-HUD placement must hold next to an "earlier" pop-up. The coins, charms, reputation and community guards must allow one copy until the flag is reset. A purchase pop-up opened inside a host screen must go to that host and not the queue. The gem prompt must queue the charms shop only when it is not already open.

So the tests should pin behaviour, not structure. I will keep every expectation, count, z value, tag and string exactly as it is and change only the paths through which the calls are made. If the same tables pass after the move, the split kept behaviour intact. Any change to an expected value would hide a regression rather than prove the refactor.